Appending a saved cube file to an open cube loses most of the file's grouping. If the target field has grouping switched off, none of the file's groups arrive. If it has grouping on, only values new to the cube join the file's groups; values already present stay where they were, and the file's Other group and its caption are dropped. This applies to both dictionary fields and date-part fields. After an append, the file's groups should be switched on, every value the file groups should sit in the group of that caption, and the Other group should come through with its caption. Groups the cube already had must stay.

The appender now reads a group block through its own `Groups` method. It only applies the block when the target's unique values already report `WithGroup()`. Otherwise it passes a null manager and just consumes the bytes. For each member pair it skips any pair in the stored Other position. It also skips any value the position callback marks as already present. For dictionaries, that callback returns -1 when `st.New` is false. For parts, it returns -1 when the value appears in `FPartValuesBefore`, which `NotePartValues` fills before `Run` walks the fields. The Other group is never created. So an append into an ungrouped cube drops the file's groups entirely, and an append into a grouped one only partly merges them.

The body reader has its own `ReadGroupBlock`, and it already behaves much like what I want. It creates every group, turns the Other position into `CreateOtherGroup` with the stored caption, and maps value positions either through the stored entries or directly. Two parsers of the same block have drifted apart, so the cleaner fix is one shared `tvxReadGroupBlock`. It takes the reader, a manager that may be null, the value count, and a position mapper. Both the body reader and the appender will call it. It should look a group up by caption first and create it only when it is missing. That way existing groups such as "Ahora" are reused, and the plain read still builds fresh ones. The Other group should be created if absent and given the file's caption.

In the appender, `FApply` becomes the only gate. When applying, I call `SetWithGroup(true)` on the dictionary values or the part values, then hand over the manager. For dictionaries the mapper is simply `st.Entries[v]->Index`, whether the value is new or not. For parts, the mapper keeps using `FindIndexAtValue` and probably still returns -1 when the value cannot be placed. The before-snapshot is then dead code. `NotePartValues`, `FPartValuesBefore`, and the `algorithm` and `functional` includes can go. The reader keeps calling `SetWithGroup(true)` and passes either the stored index or the raw position.

There are some edge cases. A value in a target group that the file does not group, like "a" in H, must stay in H. A value the file does group moves to the file's caption, even if it previously sat outside any group; this is the deliberate change for 2020. Values the file leaves ungrouped in a cube that now has an Other group show as Other, so their caption comes from the file. When `FApply` is off, the block still has to be consumed in full so the reader stays aligned. Whether an Other group already present in the target should have its caption overwritten still needs a look at the manager's behaviour.

The existing part test in `GroupsOfPartsAreAppended` encodes the old rule: 2020 keeps -1. I'll change it so 2020 lands in "Ahora" at index 0, with the group count still 2. I'll also add a case where a cube whose year part never had groups takes the file's groups after the append, with 2021 left ungrouped.

For dictionaries I'll build a text-field helper and a file where "b" is in G and Other is captioned "Resto". I'll append it into three cubes: just "a"; "a" and "b" without groups; and "a" and "b" with "a" in H. Each time I'll check that `CanGroup()` becomes true, "b" is in G, "c" is in Resto, and "a" is in H or Resto. I'll also check that `ExistsOther()` holds and that the group count is 3 with H and 2 without.